The update-engine tests build their application modules and check the view in several slightly different ways. Each fixture and file has its own helper or spells out the checks by hand, so the suites are hard to read and keep in step. Move them all to one shared way of adding a module and of checking view state.

This LateReader test adds its module with AddApplication(3). That helper takes no file name, so the module's name is hidden. To check that the controls came back after the run, the test joins rig.view.ButtonsEnabled() and rig.view.ListEnabled() with &&. Other suites do the same checks in other ways. Some call AddAppModule with AppModuleSpec and the folder path. Some build a bootloader reader by hand. Some search LogText() with find.

I'll switch this file to the shared AddApp with an explicit name ("app.fm", 3). I'll also use InputsEnabled(), which asserts that buttons and list are both enabled in one place. Then this test reads the same as the WholeUpdate and ViewMessages tests. The returned path still goes to ExpectSecondUpdateSucceeds. The STX framing option, the zero received blocks and the not-busy checks are left as they are. AddApplication and the paired view accessors probably have callers elsewhere, so I still need to look at those before removing anything. The test has to keep pinning down two things: after the late return every input is enabled again, and the second update succeeds.